Hex digit tables are written out again in several places. This file has its own lowercase byte-to-hex helper for the save journal, and the display-text and JSON escaping code each keep a private digit string. These copies can drift apart. The save journal should get its hex spelling from one shared place, and its output must stay exactly as it is now.

Today this file has a local Hex function. It takes a span of bytes and writes each byte as two lowercase digits from a "0123456789abcdef" table, high nibble first. JournalText uses it for the before and after bytes of each write line. FromHex, which reads those lines back, stays here. The same digit table also appears in the JSON string escaper, and an uppercase version appears in the display-text escaper. I want one shared hex-digits header that provides the lowercase and uppercase digit tables and a LowerHexDigits function for a byte span. Each caller then includes that header and drops its own copy.

The journal format is on disk and is read back by FromHex, so LowerHexDigits must produce exactly what Hex did: lowercase, two digits per byte, high nibble first, and an empty string for an empty span. Display text keeps its uppercase \x escapes. JSON keeps its lowercase \u00XX escapes. A test should check that LowerHexDigits on bytes such as 0x00, 0x0f, 0xa5 and 0xff gives "000fa5ff", and that FromHex of that text gives the same bytes back.